While a scroll-bar thumb is being dragged in the editor window, a tick of the mini-map timer snaps the thumb back to the current view origin. The thumb should stay where the user holds it, and releasing it should set the map origin to that position.

The mini-map timer probably refreshes the scroll bars from the logic's header. MapX stays at 0 during a drag because the view does not follow the thumb until release. So each tick likely calls setValue or setSliderPosition with the old origin. That undoes the user's drag mid-gesture. It may also mean that on release the bar reports the stale value, so MapX never becomes what the user chose. The fix I want is in the timer's refresh path: skip syncing a bar whose isSliderDown() is true. I prefer that to stopping the timer during drags, since the timer probably also drives mini-map painting, and other bars and widgets should keep updating.

I also need to check that release commits the slider position to the logic. That probably means handling sliderReleased, or valueChanged once tracking resumes. The test should hold the thumb down and move it to 500, then check MapX is still 0. It then fires the QTimer's timeout through invokeMethod and checks the slider is still at 500. After release it checks that MapX becomes 500.